The new flash-update sequence has to show the operator message boxes and read which button was pressed. On builds without the Windows headers, the message-box style flags and button result codes are undefined, so that code cannot compile there. Those names need to be available on every build.

This header already backfills Windows names that may be missing, such as the IOCTL_DISK_* codes, each behind an #ifndef so the real winuser or winioctl definition wins when it exists. The update sequence picks MB_OK or MB_ICONHAND per error id in StyleOf, and it probably uses MB_OKCANCEL, MB_ICONEXCLAMATION, IDOK and IDCANCEL for prompts and results. None of these has a fallback here yet. I follow the existing pattern instead of defining an enum in the app layer, because the calling code keeps the familiar Windows names and the platform header still owns all of them.

The values must match winuser.h exactly. MB_OK is 0, MB_OKCANCEL is 1, MB_ICONHAND is 0x10 and MB_ICONEXCLAMATION is 0x30. The style flags are std::uint32_t. IDOK (1) and IDCANCEL (2) are int, because message-box results are compared as int. Where the real macros exist they take over, so the types only differ on non-Windows builds. A test should check these values and check that StyleOf returns MB_OK for ids 110 and 113 and MB_ICONHAND for the others.